When an apply fails before anything reaches the controller, such as when the configuration file is rejected as invalid, the failure detail lists every requested record as "not sent" and then gives the reason. That is noise, because nothing was sent at all and the reason is the whole story. "Not sent" lines should appear only when the apply stopped partway, after some record went out. The read-back difference heading also reads long ("differs from the record sent in N fields"). It should say "differs in N fields" so the dialog stays readable.

Today describeRecord takes the apply's error string and, when no earlier branch such as the refused one describes it, names a requested, unverified, unaccepted record as "not sent" whenever that string is non-empty. So a file-parsing failure that stops everything up front still produces "APP Configuration: not sent" and "MC Configuration: not sent" before the real reason. The cause is that a non-empty error is treated as proof that the apply ended early. It only proves the apply ended, and that can happen before any record went out.

I'll compute one flag in applyFailureDetail: the error is non-empty and at least one record was sent (result.app.sent or result.mc.sent). I'll pass that bool into describeRecord in place of the string. Checking inside describeRecord per record wouldn't work, because a record that wasn't sent can't tell whether the other one was. The case that matters is APP sent and verified while MC is requested but never reached. There MC must still read "not sent", followed by the error line, because the existing "listed" check skips the error only when a record's own error already matches it. When nothing was sent, the output is just the reason. The backup-failure path returns before this and stays as it is. I'll also shorten the differences heading to "the read-back copy differs in %1 field(s):". The accepted-without-differences wording stays unchanged.

The tests should pin down both sides. One is an apply that ended midway: APP sent, accepted and verified, MC requested, with an invalid-packet error. That yields exactly "MC Configuration: not sent" plus the error. The other is an early failure, which yields the reason alone. The expected heading text changes in this file's difference cases and in the MC and APP "read-back differs" rows of the window tests.